The save sequence is written out by hand in several places: the objseq export step and the test suites' export and order helpers. Each one creates a saver node, wraps the target in a plug-in filename, calls Save and then deletes the node. The copies can drift apart, so tests may not exercise what the product export actually does. I want one shared sequence that every caller goes through.

RunExportSteps creates a SaverNode from the session's saver. If that fails, it reports kExitExportFailed with the "made no saver object" message. Otherwise it builds a PluginFilename, starts progress, installs a status observer, calls Save with filter 1, clears the observer, and lets the node die at the end of the scope. The test Session and OrderTest repeat the same steps with their own extras around Save: journaling, arming faults and disarming them. I am moving the sequence into the host library as SaveThroughNewNode. It returns nullopt and fills the error when no node is created, and otherwise returns Save's result. Callers pass before and after hooks instead of copying the sequence. before_save gets the node, because OrderTest needs node(). after_save runs before the node is deleted, so clearing the observer still happens while the node exists, as it does now.

The failure path has to behave as before. Save is not called, the same message is built from error, and the document is still freed by the caller. Progress and the observer must not start when no node is created, which holds because both run inside before_save. Tests should pin down three things: the exit code and message when no node is made, Save's result passed through otherwise, and the hooks running in order around Save.